The allocation-failure machinery for the exception-safety tests (the replacement global operator new/delete, the live-block counter and the thread-local "fail the Nth allocation" countdown) lives privately in one test file. Other test binaries that want the same "fail each allocation in turn, then check nothing leaked and inputs are intact" checks cannot reuse it without copying about seventy lines of delicate code. The allocator should be shared across test files. Tests should arm and disarm failures and read the live-block count through a small interface, and the existing checks must behave exactly as they do now.

Right now this test file replaces every global operator new and delete form: plain, array, nothrow, aligned, sized and their combinations. Each one goes through a local Allocate and Free. Allocate decrements a thread_local tCountdown, and when the decrement reaches zero it sets tFired and either returns nullptr or throws std::bad_alloc, depending on the nothrow flag. Otherwise it calls malloc or aligned_alloc and bumps the atomic gLive. ForEachFailure then reaches directly into those globals. It snapshots gLive, resets tFired, sets tCountdown to n, runs the operation, zeroes tCountdown, reads tFired, and compares gLive against the snapshot.

The problem is that all of this is static to the file. Reusing the technique in another test means duplicating the replacement operators. Replacement global allocation functions may be defined only once per program, so copies can also collide if two such files ever land in the same binary. The clean fix is to move the allocator into its own shared unit. That unit exposes a few functions in a `failing` namespace: Live() returns the live-block count, Arm(n) starts the countdown, and Disarm() stops it and reports whether a failure fired. The test then includes that header and stops touching the raw globals.

I could put the operator definitions inline in the header, but that breaks as soon as two translation units in one binary include it. Only declarations and the accessor interface should sit in the header. The operator new/delete definitions and the counters probably belong in a single source file linked into each test binary that needs them, and the build files need to add it. Folding the read of the fired flag into Disarm removes an ordering trap. Previously the loop had to zero tCountdown first and then read tFired. Now one call does both, and it returns a value the caller cannot forget to capture. Arm must reset the fired flag itself, because the loop no longer clears tFired separately.

On edge cases, the catch-all branch for non-bad_alloc exceptions still has to disarm before reporting, or the countdown stays live and can trip during gtest's own reporting. In that branch the result of Disarm is simply ignored. The counter and countdown keep their semantics: the counter is atomic across threads, and the countdown and fired flag are per thread, so only allocations on the arming thread can fail. The aligned path must keep rounding the size up to a multiple of the alignment for aligned_alloc, and zero-size requests must still become one byte.

With the allocator gone, this file no longer calls malloc or free, so the <cstdlib> include can go. I also add <typeinfo> so the file includes what it uses directly. It probably depends on that header somewhere in code I still need to look over, rather than getting it by accident through other includes. <new> stays because the file still catches std::bad_alloc.

For testing, the existing suite is the check. Every ForEachFailure loop should walk the same failure points as before, with the gPoints total unchanged, and report no leaked blocks. The binary has to link with exactly one set of replacement operators. A quick sanity test of the shared unit is also worthwhile: after Arm(1), a single new should throw; Disarm should then return true; and Live() should return to its starting value.